Tvtool has no way to report which version of the suite it belongs to. Anyone filing a bug or scripting against the tool cannot tell which build they have. Running "Tvtool --version" should print just "Tvtool" and the project version on one line and exit successfully. The usage text should list this form.

Today RunTool handles an empty argument list and the help spellings first, then looks up args[0] in the ToolCommands table. Anything else falls through to the unknown-command path, so "--version" has nowhere to go. I am not making version a row in the command table. Its usage text would read oddly, and PrintUsage prints every table entry as "Tvtool name usage". A check ahead of the table lookup keeps it separate. I am also listing it first in the usage text. The version should come from the build's project version, exposed as kToolVersion, so it never drifts from what the build declares. With extra arguments it should fall through to the normal error handling.

The test should check the exact output "Tvtool <version>\n" on stdout, with nothing on stderr and exit code kExitOk. It should also check that the version is three numeric parts separated by dots, which catches a missing or malformed build definition. "--version x" should give kExitUsage. The help output should now contain "Tvtool --version".